The grid CFF calculation silently falls back to a lambda/mu ratio of 1 whenever a caller omits the medium's Lamé ratio. Results can then come from a Poisson solid instead of the real medium. Every caller should state the ratio explicitly, so that no code path computes CFF with an unintended elastic medium.

Today calcgridcff declares lambdaovermu with a default of 1. Any call that leaves it out quietly computes the volumetric term as if lambda equalled mu. That is correct only for a Poisson ratio of 0.25, and the compiler never flags a missed argument. I am dropping the default in the header, so every call site has to pass the ratio and any forgotten one fails to build. I prefer that to keeping the default and auditing callers by hand. The work-state overload already takes the ratio from the medium (lameratio), so it probably needs no change, but I still need to check that.

This test file calls calcgridcff directly in the mismatched-grid test. There I pass 1 explicitly, because that test only checks that mismatched grids give kNoValue and an empty grid gives an empty output, and the ratio has no effect on that. Other direct callers need the same review. The section test now sets poisson to 0.3 so it exercises a ratio other than 1, and it should pin down that section values still match the field grids at the same points.